The I–V window still does its own work. Loading, trimming, mirroring, comparing, saving and the dialog settings each run code inside the window, and only afterwards describe what happened as a script call. So the window and the batch tool can drift apart: a script recorded in the window may not replay the same way. Undo also behaves unevenly, and cancelled loads or remembered smoothing need special handling. Every action in this window should run the same session step the batch tool runs, so that what is recorded is exactly what was done.

Right now `TFrmVAH` goes through `mCommands.command(...)` with a body lambda that does the work itself. `loadCurves` is the main case. It clears the curves, refreshes, asks for a file and calls `ProcessRawFile` under `runLong` with the separator from the injected `std::function<char()>`. It resets `ProcessingStage`, shows the warning, and then rebuilds history by hand when the user cancels, using `startFrom(before)` and an empty "iv-clear" command. `mirror`, `compareWithReference`, `trim`, `chooseSmoothing`, `chooseEnergyZero`, `chooseProbe` and `exportPlasmaParameters` work the same way. Each carries its own copy of what the batch step does, and several add a words lambda that rebuilds the call afterwards. That duplication is where window and script can disagree.

My plan is to make every action a plain `mCommands.row(id, words)`. The window's own job then shrinks to collecting the inputs: a file path, a folder, two axis values formatted with `Number`, dialog settings. `row` has to report whether the step went through, because several callers depend on that. `compareWithReference` switches to the flat view only on success. `chooseSmoothing` writes to QSettings only when the row is accepted, so a refused window size is never remembered. `exportPlasmaParameters` and `saveCurves` show "saved" only after success. `runOnCurves` returns false without running anything when there are no curves, matching the old no-op. With the work out of the window, `setSmoothing` goes away, and so does the separator parameter, since the row probably takes the separator from the session. Constructing the window in the main window changes to match. The long-running load still needs its busy text, so I set it once on the commands object.

A cancelled load is the tricky part. The window has always emptied whatever a load would replace before showing the dialog, and users expect that. Now I ask for the file first. If it is cancelled and there is something to clear, meaning `replace` with curves present or `mState.ProcessedShown`, I run one row named for the cancelled load with the original id as its word. That keeps the clearing as a single undoable step in the script. The session's command table needs that row along with "iv-process-open", "iv-process", "iv-open" and "iv-add" taking a path, and the save rows taking a folder. I still need to check those exist.

The remembered smoothing at start-up used to be applied straight to `mProbe` and recorded through `recordedSetting`. I now check it with `CheckSmoothingSettings`. If it is usable and differs from the current session value, I run it as an "iv-window" row. That way the session, and any script taken from it, starts from the same smoothing the window shows. Settings that fail the check are ignored, as before.

In `chooseProbe` only the current-scale check stays in the window, because the scale is free text and cannot become a row word otherwise. The empty-gas check moves to the "gas" row's own refusal. The rows run in order and stop at the first failure. Ion model and current scale are still included only when they changed. Since rows can change the energy zero, `refresh` has to set the energy-zero action's check state from `mEnergyZero`, not trust the menu. `showPlasmaParameters` just refreshes under `guard`. `FormCreate` becomes `start`.

Tests should check several things. A script recorded from window actions should replay in the batch tool to the same curves. A cancelled open over existing curves should leave one undoable clearing step, and a cancelled add with nothing shown should leave no step. A refused smoothing should not reach QSettings. An unchanged probe dialog should record no ion-model or current-scale row. And a remembered smoothing should appear as the first row of a new session.